The legal dates and thresholds of the pension rules are repeated in several source files: fifteen years of contribution for the minimum contribution period, the start of Law 21/2021, the cut-off of the old "65 and a month" retirement age, and others, each as its own constant or bare literal. Some copies even differ in type. When a reform moves a date or a value, every copy must be found and changed by hand, and they can drift apart without anyone noticing. Each legal date and threshold should be defined once and read from that one place, with every result left exactly as it is today.

In this file the late-retirement code keeps its own copies of the legal constants. `kDiasCarencia` is an int of 5475 days, `kDemoraLey21_2021` is 1 January 2022, and `kDemoraMediosAnys` is 1 April 2025. The "65 and a month" case in `PonerCKMasde65L27` also uses the literals 1 April 2013 and 1 January 1948 inline. Another file defines its own `kDiasCarencia` as a double, `15 * DiasAnyo`, so the same legal idea already exists in two forms. The Law 21/2021 date decides three things: whether `CalculoComplementoDemora` sends the case to `CalculoMasde65L27_2022` or to `CalculoMasde65`, whether `TasaDemoraL27` returns the flat 4 or a band rate, and whether `PonerCKMasde65L27` fills in the contribution at the ordinary age.

I want these to come from the shared definitions that the other rule files are also moving to. So I use `DiasCarencia` for the contribution minimum and `kInicioLey21_2021` for the reform date. The two 2013 and 1948 cut-offs become `kFinEdad65y1Mes` and `kNacidosAntesEdad65y1Mes`. The comment that explained the exception (workers born before 1948 kept 65 and a month) should go with the shared definition rather than sit here. `kDemoraMediosAnys` is probably still used further down in this file, so it has to come from the shared header too. I keep a comment next to the rates that points at both named dates.

The code itself suggests another way: share one constant per date value. `kFinDT4_5` in the admission rules is also 1 January 2022. I keep it separate from `kInicioLey21_2021` because they mean different legal things and could change on their own. In the same way, `kInicioLey27_2011` serves for the "before 2013" checks in other files and for the `t.anyo` test in the minimums. The rule I follow is one name per legal meaning, not one per calendar day. I also leave `kTasaDemora`, `kTasaDemoraMixta` and the lump-sum limit local for now, since only this file uses them.

The behaviour must not move, so I need to check the values of the shared definitions. `kInicioLey21_2021` must be 1 January 2022 and not some day in 2021, even though the name says 2021. The two 65-and-a-month dates must be 2013-04-01 and 1948-01-01, and the comparisons here stay strict (`<`). For `DiasCarencia` I need to see its type. If it is `15 * DiasAnyo` as a double, then `c.dias >= DiasCarencia` matches the old int comparison only if `DiasAnyo` is exactly 365 in that product; that needs a look. I also need to see whether any other file still declares a local `kDiasCarencia` that would hide the shared one.

Everything else should stay the same: `SumarAnysMesFecha(65.01, fnac)`, the second `cotizacionA` call, and how `tope` is applied. The other files move the legal-age table into a dated table read through `enVigor`, and replace literals such as `QDate(2022, 1, 1)` and `k2013` with the shared names. All of this has to build against the same header.

The tests should pin down each border. A causing event on 31 December 2021 against one on 1 January 2022 should change both the path `CalculoComplementoDemora` takes and the `TasaDemoraL27` result. A history exactly at the contribution minimum, and one day short of it, should decide `Mas65L27Max`. The 65-and-a-month fallback should apply for a birth date of 31 December 1947 and not for one of 1 January 1948, and only while the ordinary date is before 1 April 2013. `PonerCKMasde65L40` should also keep the same minimum at age 65.